Facts about each relationship type (receita, despesa, dedução) are scattered today: the code-list file comes from one free function, the grid columns are hard-coded in a switch in the editor, and the opener takes a separate entry. The wanted outcome is one description per type that every caller reads, with the relationship logic grouped in its own folder.

Right now each caller asks relacionarCodeListFile(tipo) for the code-list file name. The editor builds its grid columns from a switch over RelacionarTipo, with Deducao falling through to a trailing default. The main window hands relacionarEntry(tipo) to the opener. Adding or changing a type means touching several places that can drift apart. I'm collecting these facts into one per-type record, reached through relacionarKind(tipo), that carries codeListFile and the columns. relacionarColumns then just copies field, caption and width from that record, and openRelacionar takes the kind rather than the entry. I'm also moving the logic headers under relationship/logic, so every include of CodeList, ExportaImporta, Propagacao, RelacionamentoAutomatico, RelacionarPages and AccountPrefixWalk has to follow, while ULista stays where it is.

In this test file only the include paths change, along with the one call that builds the code-list path passed to runAutomaticRelationship. The tests already run against tabdef.folder plus the file name, so they should keep pinning down that each type still resolves to the same code-list file. The column set each type produces, including Deducao's CODRE_REF column, probably deserves a check of its own.